Starting Binorama twice on the same home, for example by opening two NZB files from a file manager, should leave one program running. The later start hands its file to the running one and ends without touching the stores or the log. The program-level tests cannot check this yet, because the fixture can only run one program at a time.

Today ProgramRun::start builds a QProcess in place. It gives the process an offscreen platform environment, merges its channels into outputPath(runs), starts the binorama binary and fails fatally if the binary does not start. Everything is wired to the single `program` member, so a test has no way to start a second binorama alongside the first with its own output file. I'll move the spawning into a `launch(arguments, output)` that returns the process. `start` keeps its log removal and run counting, assigns the result to `program` and asserts on it. A new two-starts test can then call `launch` for the second process, with a separate output file under the home.

Because `launch` returns a value, it can't use ASSERT_TRUE. Inside gtest that macro only works in a function returning void. So I'll use EXPECT_TRUE on waitForStarted, keeping the error string, and return nullptr when the process is not running. Callers then assert on the pointer. I'm also layering an `environment` map over the system environment, so tests can set extra variables for a run. That member probably needs declaring in the fixture header. The tests should pin down that exactly one of the two ends, that the running one takes both jobs, and that the log holds one "Starting Binorama v" line and no NUL bytes.